The formula window's header still names its members the way the old form designer did: FMBOOK, PRESSURE1, PRESSURE2, SELAC, and a method called FormShow. These names say nothing about what the members hold and clash with the m_ style used elsewhere in the class. Give them descriptive names without changing behaviour.

In FormulaWindow, the tab widget, the fan and pump pressure-unit combo boxes, and the three-phase calculation selector are held in members whose names were copied from widget identifiers. Next to them sit m_edits, m_results and m_texts, so the class mixes two conventions. FormShow is also unclear about what it does. The other windows are being renamed in the same way; SetupWindow, for example, now uses m_pages and m_goBackButton. I rename the members to m_pages, m_fanPressureUnit, m_pumpPressureUnit and m_threePhaseSelection, and rename FormShow to showInputsAndResults.

The string passed to setObjectName stays as it was ("FMBOOK", "PRESSURE1", "PRESSURE2", "SELAC"). Anything that looks widgets up by object name, such as tests or translation contexts, probably depends on those strings. So only the C++ identifiers change. Every use in the implementation has to follow: the constructor's layout and connect calls, buildGroup, and the definition of FormShow and its call sites, which I still need to check. Existing tests that find widgets by object name should pass unchanged, and a plain rebuild confirms nothing was missed.